Every vxo run against an iSCSI portal opens a new session. tgt greets each new session with a power-on/reset unit attention, so the first real command of a run, such as `capacity` on the disk, fails instead of returning the answer the user asked for. The first command of every run should succeed, the same way it does when the kernel's initiator scans a target. Capacity, the vendor log report and clearing the logs should also be shown working end to end against tgt's disk, and each should report tgt's answer faithfully.

The process tests currently run vxo against a private tgtd for four things: the device listing, inquiry of each logical unit, the library map with a move on tgt's changer, and a vendor command tgt refuses. Nothing runs a disk command whose answer depends on the first command of a session getting through. In the host-level bench, `TakeUnitAttention` sends TEST UNIT READY twice to absorb tgt's greeting before a data test. A vxo process has no such step, so whatever command the user asked for meets the attention and gets it as its result.

The cause is the fresh nexus. Each run logs in anew, and tgt reports a unit attention with ASC 29h to the first command to each logical unit. I want the iSCSI host to handle this, not every caller. It will keep a per-session set of logical units it has already met. The first command to a unit that comes back with that attention is resent, at most `kGreetingRetries` times. Attentions after that still reach the caller. I could instead send a TEST UNIT READY at login, but that costs a round trip per unit on every session and does not match what the kernel initiator does at its scan. INQUIRY, REQUEST SENSE and REPORT LUNS pass through a pending attention, so they cannot be relied on to clear it. The attention check has to read both fixed and descriptor sense formats. With the host handling it, the bench no longer needs `TakeUnitAttention`.

For the capacity line to be a fixed string, the disk's block size must be fixed. I'll create tgt's disk logical unit with `--blocksize` set to `kDiskBlockBytes`. The test then expects "[Read Capacity Info] Max LBA: 0x1fff   Block Length: 0x2000". It runs capacity twice, because each run is its own session and both must succeed on their first command.

tgt's disk has none of our drives' vendor log pages. LOG SENSE and LOG SELECT end in ILLEGAL REQUEST, invalid command operation code. The report treats that as a page the drive lacks. The test should pin down four things. The logsense run exits 0 and prints "Log Report Complete". The Logs directory under the work directory holds exactly five page files. Each file contains the "***  LOG SENSE PAGE " header and ends right after it with "  ***" and CRLF, which shows it is header only. Clearing the logs exits 1 with "[Error] SPTI:  Check Condition." and "  ASC/ASCQ: 0x20 0x00", so tgt's refusal reaches the user unchanged. Reading those files needs `<filesystem>`, `<fstream>` and `<iterator>`.

The file's opening comment should list the new coverage: the disk's capacity, the vendor log pages, and the vendor command tgt does not have. It should keep saying that what the program shows is what tgt answers. Whether the report's treatment of ILLEGAL REQUEST matches real drives probably still needs a look in the log report code.